Two problems in the contact store. First, the error messages users see when making a new contact file, such as "the file already exists" or "cannot create the folder", are fixed English text and can't be translated, while other messages are becoming translatable. Second, creating the contact tables assumes a local SQLite file. When the connection points at a database server, table creation should take the route suited to that server instead.

Today createContactFile throws DatabaseError with messages built from u""_qs literals, so no translation tool ever sees them. To make them translatable, I route the text through QCoreApplication::translate with the "store" context. Connection and the backup code use that same context for their messages, so translators get one group. I use translate instead of tr because these are free functions, not QObject members. The %1 placeholder stays the same, and so does the .arg with the native-separator path. Only the source of the format string changes. A test should check that the untranslated text still reads "The file '%1' already exists." and "Cannot create the folder '%1'." with the path filled in.

createContactTables currently lists db.tables(), matches "CREATE TABLE" statements, and wraps the work in "BEGIN IMMEDIATE". That is SQLite syntax and probably won't carry over to a server. So the function should check server::isServer(db) first and, on a match, hand off to server::createContactTables and return, leaving the SQLite path as it is. The server version of table creation still needs a look to confirm it covers the same set of tables. A test should show that a SQLite connection still gets the usual tables. Because the early return skips the existing-table check, I should also check whether the server version handles tables that already exist.